When a circuit file cannot be opened, the program often says nothing. A recent-files entry whose file is gone does nothing at all. The same happens when a file on the command line, from the Open dialog or dropped on the window cannot be read. The user cannot tell whether the click did anything or why it failed. Every way of opening a file should say so in a message that names the file and gives the reason: it cannot be found, permission is denied, or it is a folder, device or pipe rather than a regular file. The current circuit should stay as it was.

Today a missing file passed to zvLib::OpenCircuit leaves user_->messages empty, and the tests say so outright: "a missing file says nothing". The recent-file tests in the other suites agree. Running FILE.MRU3 on a removed file, or file.mru2 on a file that was never there, returns an empty Messages. Only a file that exists but is not a circuit gets a message. I want a missing file to produce "The file <path> cannot be found." and the existing expectations to change to match.

There are four ways in: the command line through zvLib::Main, FILE.OPEN with the dialog's answer, the FILE.MRUn verbs, and Form_OLEDragDrop. They should all report the same text, so the check and the wording probably belong in a single opening path they all share, not in each caller. Some tests elsewhere call OpenNamedCircuit and some call OpenCircuit. I intend to move those onto OpenCircuit so there is one entry point to reason about. I still need to confirm nothing else depends on the other name.

The unreadable cases need care. A file with mode 0 should give "cannot be read: permission denied." A FIFO is worse than unreadable: opening it for reading would block until a writer appears, and that would hang the program. So the path has to be checked as a regular file before it is opened. Anything that fails that check gets "cannot be read: it is a folder, a device or a pipe, not a regular file." Doing the check up front also covers folders and device nodes at no extra cost.

Testing permission denial has a catch. When the suite runs as root, chmod 0 changes nothing, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read the file anyway. I'll add a small scoped helper for the test. It reads the thread's capabilities with capget, clears those two bits from the effective set, applies the result with capset, and restores the saved set in its destructor. I call both through syscall so the test needs no libcap. If capget fails, the helper does nothing. For an ordinary user the helper changes nothing, since those bits are not set to begin with. Copying is deleted so the restore happens exactly once.

The new test should lock the sample file, create a FIFO in the documents folder, and write settings that put the locked file first and the pipe second among the recent files. It then opens the locked file in every way. On the command line, with the start page dismissed through cmd(99), Main should return nullopt and leave exactly the permission message. FILE.OPEN, FILE.MRU1 and a dropped file should each yield that same single message. MRU2 comes last and should give the pipe message rather than hang. At the end zvLib::Circuit() should still be null, to show that nothing was opened.

Between runs I need to clear user_->messages wherever the helper does not already collect a fresh list, as before the drop. The existing test of a file that is not a circuit keeps its check that the current circuit is unchanged. Only the missing-file expectation there moves from silence to the not-found message.